CreatePen refuses the dashed styles today. PS_DASH through PS_DASHDOTDOT fail with ERROR_NOT_SUPPORTED, so callers who want a simple dashed line have to go through ExtCreatePen. The wanted behaviour follows the platform. CreatePen accepts PS_SOLID through PS_INSIDEFRAME. A cosmetic pen draws the dashes, and a wider pen with a dashed style draws solid. Any other style, such as PS_USERSTYLE, fails with ERROR_INVALID_PARAMETER. The page tests need to stop expecting the old refusal.

At the moment CreatePen sits with the brush code. It accepts only PS_SOLID, PS_NULL and PS_INSIDEFRAME, folds PS_INSIDEFRAME into solid, and rejects the dashed range with ERROR_NOT_SUPPORTED. I am moving pen creation next to ExtCreatePen in the pens code, where the dash drawing already lives. There, CreatePen takes the whole PS_SOLID to PS_INSIDEFRAME range and remembers the style it was made with. That lets dashes show up for cosmetic widths and lets PS_INSIDEFRAME still mean something for geometric pens. The brush-side Make shrinks to solid brushes and cosmetic stock pens.

The page test currently asserts that CreatePen(PS_DASH, 1, 0) fails with ERROR_NOT_SUPPORTED. That is no longer true, so I am switching the negative case to PS_USERSTYLE. It lies outside CreatePen's range, because user styles come only from ExtCreatePen, and it has to fail with ERROR_INVALID_PARAMETER. The assertion should stay inside the same SetLastError(kSentinel) pattern so the error code is pinned down exactly. Separately, both PageTest and PenCurveTest carry identical OpenPage and Close helpers that differ only in the document name and output path. I am lifting them into zktest::GdiTest, using one name "Page" and output C:\Jobs\page.prn, and emptying PageTest. Any test that checks the doc name or the .prn path probably still needs a look after this move.